Opening a long task list in a running window freezes it, because reading and parsing happen on the interface thread. Loading should move off that thread, but a plain-text file must still be offered for import without being read a second time.

Today readTaskFile reads the file, parses it, and clears the text before it checks whether parsing worked. So when the file is not a task file, the caller gets FileAccessError::unreadableAsVesk and the text is already gone. A background open that wants to ask "Import as Vesk file?" would have to read the file again on the interface thread. That is the freeze I am trying to avoid, and the file could also change between the two reads.

I'll add an optional QString* plainText that defaults to nullptr, so existing callers keep their behaviour. On a parse failure the text is moved into that pointer when it is given. On success the text is still dropped early, and the comment about large lists still holds. The header comment has to say the function touches only its arguments, now including plainText.

The loader should keep the text only for FileAccessError failures. A test should check that a read error leaves plainText empty, that unparsable text comes back intact, and that a nullptr still works.